There is no test for what happens when a recordset stores a change through a connection opened read-only on the database file. The caller should get a permission-denied error, not a generic failure. The edit should stay pending so the user's change is not silently lost, and cancelling should then restore the original value. This needs to be covered.

The order checks in the recordset tests also build long lists of names for each comparison. They are hard to read, and a mismatch is probably hard to diagnose. They should compare one short, readable value instead.

Today the recordset tests check row order through a helper, `names`. It walks every row of the copy in its present order, reads the Name column and returns a QStringList. Every order assertion then spells out a QStringList of QStringLiteral entries inside extra parentheses. That makes lines in the append and sort tests long and hard to scan. When one of them fails, the output probably says little about which names differ, because a QStringList has no obvious printer in the test framework. Nothing in the file pins down what a write refused by the file itself looks like to a recordset user.

For the order checks, the simplest move is to have `names` join the list with commas and return a QString. Each expectation then reads as "Beretta,colt,Zeiss", and the comparison is between two strings, which other tests here already do with EXPECT_EQ. I prefer this to a custom printer for QStringList because it changes one helper and the call sites shrink without touching what they assert. None of the names contain a comma, so joining loses nothing. I'll add a comment on the helper saying it joins the Name column in the copy's present order, because the sort tests depend on that being the live order and not the database order. The expected sequences must stay exactly as they are, including "colt" sorting without case among the others and the appended "Astra" staying last until requery.

For the new test, I open a second Connection on `db.path()` with the read-only flag set and open the recordset on it with the usual ByName query. Then I set Flag to true and call `update()`. Opening succeeds because reading is allowed. Only the store should fail, and it should fail as a DbError whose `isPermissionDenied()` is true. A test that just expected some DbError would let a misclassified error through, so I assert on the classification itself. I still need to check that `Connection::open` takes the read-only argument the way I expect, and that DbError has `isPermissionDenied` with the SQLite read-only result mapped to it.

The edge case that matters most is state after the failure. If `update()` throws, the recordset must not drop the edit or pretend it was stored. So `editPending()` should still be true after the catch. Then `cancelUpdate()` should restore the copy, and Flag should read back as null, which I expect is its value on the first row of the fixture. If `update()` unexpectedly succeeds, I report it with ADD_FAILURE. Letting it pass quietly would hide a connection that ignores its read-only flag.

The read-only connection is a local and is destroyed at the end of the test while the recordset may still share its state. The connection teardown now closes the database through one quiet path, so the recordset should simply find it closed. The fixture's own teardown of `rs` afterwards should probably be fine, but that is worth watching when the test runs.

The new test goes next to the other write-refusal test, after ReadOnlyAndComputedSourcesRefuseWrites, since both are about writes being refused. The rewritten order assertions in the snapshot, append and sort tests should keep their meaning exactly. Only their form changes, so any difference in results after the rewrite points at the helper, not at the recordset.